In the FixedText AgreesWithPrintf test, the hand-picked seed values sit one per line, which makes the initializer tall and hard to scan. Put them in a more compact layout without changing which values are tested or the order they run in.

The test builds a vector of hand-picked doubles, one per line, then appends 20000 random values from a uniform distribution over -2000 to 2000 and 2000 values near three-decimal rounding boundaries. The list mixes two kinds of value. One kind is general cases such as signed zeros, exact halves, tiny and huge magnitudes. The other is tie and precision cases such as 12.345, 2^52 as 4503599627370496.0, 0.5 and 1e15 + 0.5. I want the list denser and the two groups easy to tell apart.

I plan to keep the general values in the initializer on one line and add the tie and precision values with a separate insert at the end. Together they keep the same set and order, so the printf comparison covers exactly the same inputs. I can't just add values.push_back lines, because that is the pattern the random loops use. No other code has to change. The test should pass as it did before, since its inputs stay the same.